The desktop shortcut and the autostart entry written on Linux show no icon, so in menus, on the desktop and in session tools the program looks generic. It already ships its own icon next to the executable. When that icon is installed, both entries should point to it.

Today both the shortcut writer and SetRunValue build a fixed key list for DesktopEntryText: Type, Name, Exec, plus Path or the GNOME autostart flag, and Terminal. Neither has an Icon key. The icon file name lives in the Qt backend header as kApplicationIconFile, and the window icon and a test fixture load it from there. I'm moving that name into the shared desktop-entry code as kProgramIconFileName. Then the shell code can use it without pulling in Qt, and the two existing users switch to the new name. I'm also adding ProgramIconValue, which takes the GBK executable path. It returns nothing if the path has no slash. Otherwise it builds the icon path next to the executable and stats it through OsPath, so the check goes through the same path conversion as other file access. It accepts only a regular file, and returns the UTF-8 path escaped with DesktopEntryString. An absolute path keeps the entry independent of icon themes.

Both callers then build a key vector and add Icon only when ProgramIconValue returns a value. They insert it before Terminal so the key order stays predictable. The test should pin down three cases. With no file, there is no Icon line. When a directory has the icon's name, there is still no Icon line. With a real file, both the shortcut and the autostart entry contain the absolute Icon line right before Terminal=false, and this holds even when the install path contains a space.